When a numbered list is broken up by a block of code, the page reader keeps the items' text but loses some of their numbers. In a 150 dpi scan, "3." is read but "4." and "5." are dropped. The list therefore loses its numbering after the code, and anything built on the reading can no longer tell these lines are list items. The numbers the recognizer passes over should appear as words on their own lines, just left of each item's first word.

Tesseract reads the item text and the early numbers of such a list. After a code block it often skips the short "4." and "5." ink at the start of a line, and those are missing from the words that readPage returns. The page reader already has a repair pass, addMissedWords, but it does not catch these marks. My plan is a second pass after recognition. For each line I look at a window left of its first word, measured in that word's x-height. I skip lines whose first word is already a list marker (layout::isListMarker), windows that would run off the page, and windows some word already overlaps. Then I look for ink there that is about capital height and no wider than "(10)".

I keep the rule narrow on purpose, because stray ink left of a line is common. The candidate is read on its own, restricted to digits and stops. The result joins the line only if it matches an enumerator pattern such as "4.", "(10)" or "7)". Ink that keeps going further left probably belongs to a column or a drawing, so I reject it. I also cap the number of separate readings so that a page full of oddities stays bounded in time.

The test reads a committed numbered-list scan at 150 dpi. For each of "3. Create", "4. Cherry-pick" and "5. Resolve" it checks two things: the item's first word exists, and a word with exactly the number's text sits on the same line, wholly to its left.